Several test files no longer match the layout the project's formatter produces. Some statements are wrapped although they would fit on one line, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the prune test that cuts a control file mid-group, the `header` string and the `item` lambda's return expression are each split over two lines, although they probably fit within the column limit. The `fixed` concatenation is broken in a different place than the formatter would choose. The other test files have the same kind of drift: argument lists to `Parse` wrapped differently, the `others` table in the condition parse test laid out two pairs per row, and a line in the store read test that is too long. This is purely a layout problem. Nothing the tests do is wrong, so I rerun the formatter instead of hand-editing selected spots, because that is the only way to make later runs produce no diff.

The main risk is changing a test input by accident. These tests build control-file text from literals that end in significant trailing spaces, such as "END GRP \"B\" ", and the cut-mid-group test depends on exactly where the text stops. I check that every literal, and the order of every concatenation, stays byte-for-byte the same, and that only whitespace between tokens moves. No test assertions or expectations need to change. The existing tests passing unchanged is what confirms the edit was layout only.